The clock settings dialog reaches straight into the application object. It reads the current options through it, takes its options lock, toggles the night-shadow flag on the live options, applies the clock choices and saves. This ties the dialog to every detail of the app's internals and lock discipline, and it makes the dialog impossible to run or test without a whole app. It should only see the options it starts from and report what the user does, the live night-shadow toggle and the final save, so the owner decides how to apply them.

Today the dialog holds a ClockApp reference. onInitDialog copies app_.currentOptions(). nightShadowClicked locks app_.optionsLock and flips kShowNightShadow in app_.options.displayFlags directly. save builds the choices, locks again, calls ApplyClockChoices into app_.options, then calls app_.saveOptions(). The dialog also takes its brushes from app.dialogBrushLight and dialogBrushDark. So a small modal window knows about the app's lock type, its options field and its persistence step. The general and home-location dialogs are being reworked the same way, so the pattern should match across them.

I'll give the dialog a small ClockSettingsRun description instead. It carries a `current` UserOptions to seed the controls, a `nightShadowNow(bool)` callback for the immediate preview, and a `save(choices)` callback. The dialog keeps a const reference to it. Brushes come from SharedSkinBrushes(), so the dialog no longer needs the app for skinning either. The includes for ClockApp, SettingsChoices and mutex go away. Applying ClockChoices and persisting move to whoever builds the run, probably the tray frame's command wiring, which now listens for settings changes. An alternative would be to pass a narrower settings-store interface. Plain callbacks keep the dialog ignorant even of that, and they line up with the other dialogs.

There are a few edge cases. Both callbacks are optional and checked before calling, so a run without them still works as a read-only preview. The run is held by reference, so the caller must keep the run alive for the whole modal loop. That holds if it lives on the caller's stack around RunClockSettingsDialog. The night-shadow preview takes effect at once even if the user cancels. Whether the caller restores the earlier flag on cancel is its own decision now, and I should check that the old behaviour, which left the flag changed, is kept or chosen on purpose. Save still calls end(IDOK) whether or not a save callback exists.

The header needs the new run type and signature. Every caller of RunClockSettingsDialog has to build the run, including the code that applies the choices under the options lock and saves. A test can then run the dialog logic with a fake run. It should check that the controls reflect `current`, that toggling night shadow calls nightShadowNow with the checkbox state, and that OK passes the collected choices, including spinSpeed from the trackbar, to save exactly once.